SQLite result cells lose their content today. A blob is shown only as a placeholder such as "«3 bytes»", so its bytes cannot be read. Text that is not valid UTF-8 has its bad bytes swapped for replacement characters, so the original bytes are lost. Long text is cut at 16384 bytes, with a marker, and nothing tells how big the value really was. I want blobs shown as hex and bad bytes shown as visible escapes. Values should be kept whole up to 1 MiB, and past that the cell should keep 1 MiB and still know the full size. The SQLite tests must pin this down.

The SQLite tests still expect the old cell model. A blob displays as "«N bytes»". A cast of x'61ff62' to text comes back as "a", U+FFFD, "b". A 20000-character printf result is cut to 16384 'y's plus "… [truncated]". The cell layer is moving away from all of that. Bytes cells now keep their data and display as "0x" followed by lowercase hex. Server text that fails UTF-8 validation gets its bad bytes written as "\xNN" escapes. Text and bytes are both kept up to a 1 MiB limit, and each cell records its full size and reports whether it was cut. The SQLite expectations have to follow that model.

For the storage-class test, x'000102' should now display as "0x000102". The cast blob should read back as "a\xffb", with 0xff as a visible escape and the valid bytes around it left alone. That case only comes out right if the SQLite reader passes column text through the server-text path and not the plain text constructor. I should confirm the reader does that.

The limits test needs to probe both sides of the boundary, because the exact edge is where off-by-one errors hide. At exactly 1048576 characters and a 1048576-byte zeroblob, neither cell may be cut, and the text must come back at full length. At 1048577 both cells must be cut, the text must keep exactly 1048576 bytes, and full_size must report 1048577 for both. The test uses ASCII 'y', so the UTF-8 back-off in the prefix cut never applies here. Testing multibyte cuts belongs in the cell tests. zeroblob covers the bytes path without building a megabyte literal.

In the file test, the blob column in the odd-named table used to be checked through the placeholder string. I would rather assert that its kind is Bytes and its full_size is 2 than pin down hex for whatever bytes were inserted. That keeps the test about browsing a quoted table, not about formatting. Other tests that match "bytes»" strings or the old truncation marker probably need updating too.